The boards identify their family through a separate enum, and the layout is described twice: once as the game's layout and once as a separate shape type. The digit board also picks its wide-cell layout from raw configured numbers. Pick 3 and Pick 4 should keep their doubled position widths, while the family and the game's shape come from the open game's own layout, so there is a single source of truth.

Today frmDigitBoard passes BoardFamily::Digit to frmLottoBoard. In subLayoutForGame it doubles the position widths only when glngCfgHighestBall is 10 and glngPicks is 2 or 3. That test indirectly means "Pick 3 or Pick 4". It depends on glngPicks holding the last main position rather than a count, and on the configured highest ball for digit games being 10. applyGame now derives both values from the layout, so asking the layout directly is clearer: gLayout.positionCount() of 3 or 4. I fold the board family into the layout type as GameLayout::Family, rename TwoPool to TwoDrum, and drop GameShape in favour of comparing layouts directly.

The other boards' constructors, BoardBase::unloadEventCode, the board factory and the tests need the same rename. A test should confirm that the Pick 3 and Pick 4 samples open as Digit with digits(3) and digits(4), and probably that a five-digit game does not get doubled widths.